The window does not yet carry out two decisions the step code now makes: keeping the 1 ms action timer running while work is pending, and sending an analog output channel the PC's value. As serial record and close/open drive handling move into the steps, both must still happen.

Today CarryOut visits a TStepEffect with an if constexpr chain. It handles sending a drive command, showing speed, refreshing the display and zeroing force. The show-speed branch also enables Timer_Action while Machine.PumpSpeed.PendingActions is above zero. The step variant is gaining a timer-only effect and an analog output effect that carries a Channel. The chain ends without a final else, so it probably ignores any alternative it does not name. Without a branch for each, the timer would quietly stay off and analog values would never go out.

I could fold the timer into the show-speed effect, but a step may queue work without showing speed, so it needs a timer effect of its own. Its branch uses the same PendingActions check, which also turns the timer off when nothing is pending. The analog branch only passes e.Channel on to SendAnalogCommand. The window stays thin, so the table tests should pin down when each effect is emitted and which channel it carries.